The program has no way to choose how many threads compute the products. Users want to set the count from the command line as a positive whole number, and the output must be identical whatever count they pick. With no count given, the default is the cores the process is allowed to use. This matters for sharing machines and for reproducible timing.

Command-line parsing collects every option that takes a value as raw text in OptionTexts, with the two flags as bools. apply() then turns those texts into ProgramOptions, checking each value and leaving the default in place when an option was not given. positiveInt already exists for this kind of check and is used for other integer options. So the cleanest route is a threads string in OptionTexts, a CLI11 add_option with type_name "N", and one line in apply() that sets options.run.threads through positiveInt("--threads", ...) when the text is non-empty. I prefer this to giving CLI11 a typed int directly, because that would skip the shared validation and error messages. It would also make "not given" hard to tell apart from a real value.

options.run.threads probably does not exist yet. It needs adding with a default of the usable cores, and the product code has to read it. Both still need a look. Zero, negative and non-numeric values should be rejected by positiveInt. Tests should pin that rejection, check that an absent option leaves the default alone, and check that runs with several N give byte-identical output.